The state of a game in progress is spread across many separate globals: menu position, key latch, edit-mode cursor and object, camera, death and exit flags, alarm points, field-rebuild flags, the actor table and the map grid. Each is declared and defined in its own module, so nothing gathers what "the current play" is. That makes the state hard to reset, copy or inspect as a whole, and the frame dump has to reach into many modules. I want this per-play state held together in one place. The menu, editor and dump behaviour, and every value the tests check, must stay as they are.

Today the editor module defines its own globals: `EditMode`, `EditCursorColumn`, `EditCursorRow`, `EditObject` and `EditRobotCounter`. The menu owns `MenuState` and `KeyLatch`. Other modules hold `CameraX`, `CameraY`, `DeathState`, `ExitState`, `SelectedObject`, `ShotQueued`, `AlarmPoint`, `PreviousAlarmPoint`, `FieldRebuildRequest`, `FieldRebuildActive`, `ActorCount`, `ActorTable` and `MapGrid`. The menu and editor tests write and read these names directly, as does the dump test. The dump writer reads all of them except `KeyLatch` and `EditRobotCounter` to build its JSON line and hashes `MapGrid`.

The problem is that there is no single value for "the play in progress". Resetting between tests or between levels means touching each global one by one, and a new field can easily be missed. I plan to move all of these into one object with one definition, declared in a new play header, and to reach every field through it. The other option would be a reset function that lists each global, or references that alias the old names. Both keep the scattering: the list has to be kept in step by hand, and the aliases hide where the state lives. A single object can be reset, copied or compared as one thing, and its header shows clearly which state belongs to a play.

Some things deliberately stay outside it. `LevelNumber`, `LevelPath`, `GamePalette` and `KeyState` keep their current form. The tests still set `LevelNumber` and `GamePalette` bare, and the menu helper clears `KeyState` with memset. `EditObjectTable` is a constant table and stays in the editor module. Helpers such as `Cell`, `WorldName`, `UpdateCamera`, `MenuFrame` and `EditorFrame` keep their signatures. Only their insides change to go through the object.

A few points need care. `MapGrid` becomes an array member, so `sizeof` on it must still give the full grid. The memset in the dump test and the range-for in `GridHash` and `Paint` both depend on that, and an array member keeps both right. Arithmetic on `EditObject` in `ReadEditorKeys` must keep the same wrap: from -2 down it goes to 12, and from 12 up it goes to -1. The cursor bounds against `FirstColumn`, `LastColumn`, `FirstRow` and `LastRow` must be unchanged. The integer types should stay as they were, such as `int8_t` for `EditObject` and `EditRobotCounter`, so no printf format or comparison shifts.

Every module that touched these globals needs the new include and qualified access: menu, editor, level loading, rendering, actor logic, the dump writer and the tests. I still need to go through the level loader and render code to find all the uses. Whether the test fixture resets the whole object between cases, instead of field by field, also needs a look. That is probably a good follow-up once the object exists.

For tests, the menu and editor expectations should carry over with only the names qualified. Return on icons 1, 2 and 3 must give 0, 8 and 4, with the latch set for the settings. Escape from settings 4 to 6 must return to 3. Opening the editor must put the cursor at 16, 10 with object -2 and four actors. The robot limit must stop at 2 plus 21. The save-and-reload path must still write the same rows. The dump test pins the JSON field order and the grid hash, so it confirms the dump still reads the same values through the new object.